When a bulk-imported Apple or Google connection row has no name, the importer fills in a fixed English label such as "Apple Account 1" or "Google Account 2". That text is frozen into the stored data, so it never follows the user's language and is handled differently from the default account names the rest of the app already uses. Unnamed imported rows should get the same stored default-name form as other default accounts, so that the label reads in the current language whenever it is shown. The importer tests should expect that form.

Right now `labelOf` in the bulk import service takes a fallback prefix. When a row has no label under any of the label keys, it builds the name by gluing "Apple Account " or "Google Account " to the row number. The result is a literal English string saved as the label. The app already has a default-account-label helper that stores a default name as data, to be rendered later in the language of the day. The importer just doesn't use it, so imported accounts sit apart from other defaulted accounts.

The fix is to have `labelOf` fall back to `storedDefaultAccountLabel(number)` and drop the prefix parameter, since the platform word no longer belongs in the stored value. I could keep the prefix and translate at import time, but that still freezes a single language into the data. The label-length check against `kMaxLabelLength` stays in place and now runs on the stored default form. That form is probably short, but it is worth a glance. The helper currently lives under state/, and importing it from a logic-level service is the wrong direction. So it moves to logic/connections, and its own source file and the local-database user change their includes to match.

In the tests, Apple's first unnamed row should expect `storedDefaultAccountLabel(1)`. Google rows one through four should expect numbers 1 to 4. An explicit label like "7" or "Ops" must still pass through unchanged, so the tests pin down that only missing names fall back and that numbering follows row position.